The command-line calculator can't express two things the window now handles. The first is a fee rate agreed freely as a position within the span between the Von- and Bis-Satz. The second is a fee zone determined by evaluation points per criterion. Batch users need to pass both and see them in the text and JSON output. The JSON should carry the rate percentage and the points with their sum and resulting zone. Invalid input must be rejected clearly, for example a non-numeric rate or points for a kind of work that has no point system. Without this, scripted calculations can't reproduce what the dialog does.

Today the CLI tests cover setting the edition, zone, rate and costs. The JSON shape test checks fields like edLPSumme, edMwSt and edBruttohonorar. Nothing covers a free rate percentage or a zone derived from points. I'm making the CLI accept Honorarsatz_Prozent and Bewertungspunkte as keys. Bewertungspunkte takes a semicolon list in HOAI order, which is what the usage text will describe. Points should drive the zone the same way the dialog's OK does, rather than the CLI inventing its own rule. The fixed rates map to 100, 75, 50 and 25 percent through fixedRatePercent, and any other non-free index to 0. Index 5 is the free one.

In the default JSON, edHonorarsatzProz should be 0 and Bewertungspunkte null when nothing is set. A new feeAgreementAsJson case uses HOAI_nach=1, Honorarsatz=5, Honorarsatz_Prozent=37,5, points 2;5;5;3;3;3 and costs of 120000. The rate should come back as 37.5. comboHonorarzone's index should be 2. Bewertungspunkte should be an object with points, a sum of 21 and zone 3. edHonorar100Proz should be 19258.5, which is the same figure the window test expects for 37,5 % at 120000 €. The text output needs "Honorarzone 3 (21 Bewertungspunkte)" and "frei vereinbart (37,50 % der Spanne)". The latter matches what rateText produces. The comma decimal in 37,5 must parse as German input.

For errors, "hoch" as the rate should fail with the usual float-parse message naming Honorarsatz_Prozent. Points for Honorarberechnung_fuer=5 should fail because Tragwerksplanung nach HOAI 2021 has no point system. The message needs to name the kind of work and its edition, like the disabled button's tooltip does. I'm adding both as rows to the existing bad-set data table so they go through the same error path as the out-of-range index. I still need to check that the key list printed in the usage picks up the two new keys.